When the card's language preference (tag 5F2D) lists several languages, the host is asked to choose even when a later pair in the list is one we already know. The host should be asked only when no pair in the preference is known. Otherwise the first known pair should be used directly, so the terminal follows the cardholder's stated order without an unneeded host round trip.

The current test gives GetLanguage only the single-pair preference "6672" and checks that the host's answer "6465" comes back. Nothing checks whether the host was consulted, or what happens with a multi-pair preference. The task says any pair, not only the first, should spare the host. That suggests GetLanguage probably looks only at the first two bytes today and falls back to the host when they are unknown. I still need to confirm that in its implementation and fix it to walk every pair in order.

To pin this down in the test, I add a counter to the fake language callback, reset it per case, and run a small table under SCOPED_TRACE. "6672" alone still goes to the host once and yields "6465". "6465 7275" must return "7275" with no host call. "6672 6465 656E" must return "656e" with none. So the expected outcomes assume "7275" and "656E" are known, while "6672" and "6465" are not, even though "6465" is what the fake host returns. I need to check where the known set comes from. Leading unknown pairs must be skipped rather than stopping the scan, and the returned value is the matching pair itself.